The model-center tests build expected debug and trace text by gluing a literal onto a std::to_string result with operator+. The same "text then number" pattern is repeated in several test files, including the checksum message check and the power-cut scoped trace. Several table literals also have uneven column alignment that differs from the project's formatting. I want one shared way of building "text followed by a number" for these messages, and I want the tables and constructor initializer laid out consistently, so the tests read uniformly and the expected output stays unchanged.

Right now the checksum check in the status-block test concatenates the "CModelCenter::Create()   CheckSum " literal with std::to_string(sum), then appends " \n\r ". The last-status-file test builds its SCOPED_TRACE the same way from "power cut at step " and the step number. Each is a small ad hoc string concatenation. The model fixture header already has N(long long) wrapping std::to_string, so a companion helper there is a natural fit: take the leading text and the number, start a std::string from the text, append the number, and return it. I'll call it Say and put it in the modeltest fixture. The last-status-file test will then need to include tests/wren/ModelFixture.h and call it qualified as modeltest::Say.

The expected strings have to stay byte-for-byte identical. In the checksum case the trailing " \n\r " is still appended after the helper, so the text passed to debug.Contains is exactly what it was before. The sum and step values convert implicitly to long long, so the decimal output does not change.

In the same pass I'll fix the layout. The audio-input case table moves from four-then-mixed columns to three per row, and the order of the (model, input) pairs must stay the same, including the bare 8207 entry mapping to input 3. The device tables and the CModelCenter constructor's initializer list get reflowed too, with identical values. No test behavior should change. The existing assertions already pin the message text and the per-model audio inputs, so they are enough to show that the refactor is neutral.